The chart page's "Весь архив" choice depends on a host form answering a request signal with archive records. It should instead read the console archive itself whenever an archive exists, so the chart works without that wiring. The chart benchmark still relies on the old handshake and needs updating.

Today the benchmark turns on the archive option with setArchiveAvailable(true). It then connects archiveRequested so that setArchiveRecords hands over the synthetic ChartData. Finally it starts the timed path by checking the page's QCheckBox. The page is getting its archive handed in through ChartPageServices, and the form no longer listens for archiveRequested. With that, setArchiveAvailable and the request signal go away. So checking the box would no longer feed the benchmark's fabricated records, and probably would try to read a real archive, or nothing when none is given.

The benchmark should time what it means to measure, which is charting many records. So inside the stopwatch I call setArchiveRecords directly. Chosen folders also seem to be no longer defaulted to "all", since the tests now pass the notebook's folders explicitly. So I also select every folder from view()->data()->folders before painting. Otherwise the first paint could hold only a few lines and understate the cost. The QCheckBox include then becomes unused. The benchmark's own timing and reporting need no change.